The position queue and the event log are saved to and loaded from the report store by two near-identical hand-written loops. Each writes a count key, then one struct per numbered key, and reads them back with its own early-end check and error message. Storing a list of fixed-size records should be one shared behaviour, so the two lists cannot drift apart in key naming, failure handling or what a partial read means.

Today savePositions writes "numpositionlogs" as a string, then each PositionRecord under "positiondata" plus its index, and combines the results so that any failed write makes the call fail. loadPositions reads the count with readReportInt and clears the queue. It then reads each struct and pushes it, raising pendingPositions past any PositionId that is at or above it and below INT32_MAX. If a record is missing, it logs an error and returns false with the records read so far still in the queue; otherwise it returns count >= 0. CBlackbox repeats the same pattern with "numeventlogs" and "eventdata". I will move this into the parser as one list write and one list read that take the count key, the item key prefix and the vector. Each caller then only does its own post-processing: here the pendingPositions pass, and in the blackbox the C-string termination.

Because pendingPositions is now computed after the read, the shared read has to leave whatever it managed to read in the vector and report false. A negative count must also still count as failure. The early-end error log should move into the shared read. Tests should cover a round trip, a truncated list that still advances pendingPositions, and a missing count.